When a stream's PPS is lost or has to be guessed, the pic_init_qp value used to rebuild its pictures is currently just assumed. A wrong value makes every residual the wrong size, so recovered frames come out blocky or full of ringing. I want the initial QP measured from the stream's own first key picture.

The header has to declare a measurement next to judge_sets and sets_of. It will rebuild the first key picture's intra macroblocks under every initial QP from 0 to 51 and pick the value whose picture shows its 4x4 block edges least. Minimum blockiness alone is not enough. Above the encoder's real QP, residuals grow and ringing runs past black and white, and that can smooth block edges. So I also track the share of luma samples the rebuild clips. I look for the first QP where that share rises above its floor by kClipOnsetShare. Then I take the least blocky QP among that onset and the kQpsBelowClipOnset QPs below it. If clipping never rises, I fall back to the least blocky QP over the whole range.

The rebuild only handles flat scaling and 8-bit 4:2:0 frame slices with no transform bypass. It also only covers the first key picture's first kQuantMeasureMbs macroblocks, so parsing stops there to bound the cost. Any slice that does not parse clean, a missing key picture, or a PPS scaling matrix leaves measured false with the default 26. Tests should pin down three things: the known QP is recovered on an intra stream, the unsupported formats are refused, and the fallback applies when no trial clips.